When an FBX path turns out to be a named pipe, a directory or a device, the plugin reports it as a non-regular file. The Alembic camera loader does the same check. Both loaders should classify such paths one consistent way, the same way the Alembic reader already does.

Today, when fbxr reports FileNotFound, the FBX loader calls openSceneFileForReading from ScenePath to find out whether the path is something other than a regular file. It gets back an errno and a kind string, and it logs the kind when one is given. The Alembic camera and mesh loaders use the same helper. Meanwhile abcread's FileReader already has openWithoutBlocking and fileKind to do this exact classification, and fileProblem builds its message from them. So the project has two parallel implementations. I expose a public abcread::checkFile that returns a FileCheck holding error, regular and kind, and I have fileProblem use it too. I prefer this to keeping ScenePath, because abcread's version opens without blocking, and the include moves to abcread/FileCheck.h.

In the FBX path I log only when check.error is 0 and the file is not regular. A genuine open failure stays silent, as it does today with an empty kind. The kind field is now a plain C string, so it goes to the log without c_str. The Alembic loaders drop ScenePath at the same time. Whether ScenePath still has other users needs a look before it is deleted. A test should show that checkFile returns promptly on a FIFO with regular false and a non-empty kind, and reports errno for a path that does not exist.